Several test files each write their own short WAV fixture by calling libsndfile directly, copying the same setup, sine-tone loop and cleanup each time. The copies drift: some check the open result and some don't. Test WAV fixtures should come from one shared, checked helper.

Right now the fixture's addTone helper fills an SF_INFO (44100 Hz, mono, 16-bit PCM WAV) and opens the file with sf_open. It never checks whether the open worked, fills 4410 samples of 0.5·sin(i·0.06), then writes and closes. If the open fails, it passes a null handle on and the failure shows up later, looking like a playback or energy problem. The preset editor and preset window tests repeat the same boilerplate with their own rates and data. The preset window test, for example, writes 2205 constant 0.25 samples at 22050 Hz. I'll move this into a small support header, support/wavfile.h, with a testfiles namespace. writeMonoWav takes a path, a rate and a sample vector and returns a bool. sineTone takes a frame count and produces the tone shown above.

Because the write reports success, each caller can assert on it. In addTone I use EXPECT_TRUE rather than ASSERT_TRUE, because addTone returns a QString and gtest's ASSERT macros only work in functions that return void. The standalone TESTs can use ASSERT_TRUE. These files then no longer need sndfile.h or cmath. The test build probably needs the support directory on the include path and still has to link libsndfile. The helper should produce exactly the same files as the old code: the same sample rate, 16-bit PCM and frame counts. That way the energy checks that use pullEnergy keep their meaning.